The file-deletion method on the files interface is named `DeleteFile`. That name probably collides with the Windows API macro of the same name, so builds can break or call the wrong thing depending on include order. The operation needs a name that cannot clash, with unchanged behaviour.

Today `Window1::Relocate` handles a `CopyResult::TargetExists` from `CopyInto` by calling `files.DeleteFile(copy)` and, if that succeeds, copying again. Any other failure is reported. `Event_Close` deletes `UpdateFileName` through `m.files.DeleteFile` when a file was relocated, and shows "Could not delete " plus the name on failure. The trouble is probably the name itself. Where a Windows header is in scope, `DeleteFile` is a macro, so the pure virtual, the overrides and the calls can be rewritten to `DeleteFileA` or `DeleteFileW`. That only works while every translation unit agrees. I could `#undef` the macro instead, but that depends on include order and hides the problem. Renaming the method to a plain name avoids it entirely.

The rename touches the `IFiles` declaration, `FakeFiles` in the tests, both call sites here, and probably the real file-system implementation and any other callers, which still need a look. Behaviour must stay the same. The fake still records "delete " plus the path and still returns false when the delete fails. Existing tests on the replace-then-recopy path and the close-time delete should pass unchanged. Ideally a build that includes the Windows headers should also compile.